The overwrite rules and the uninstall bookkeeping test destination kinds against bare numbers such as 1, 4, 9, and ranges like 6 to 9. Nobody can tell which folder each number means without looking up the kind enumeration, and a renumbering or a new kind could quietly change which files get version checks, timestamp checks, or uninstall tracking. The path resolution code has the same problem. Every such test should name the kind it means. Behaviour must stay exactly as it is today for every stored value.

Right now isVersionedKind accepts 6 through 9 inclusive, and isTimeStampedKind accepts 1 or 4. recordsSkippedVersionedFile checks for exactly 9. The up-to-date branch of applyTimeStampRule checks for 1. isRemovedOnUninstall switches over the raw values 0, 5, 9, 10, 11 and 12, with a separate case for 1 that depends on removable media. The target path code has a matching isInstallFolderKind over 0, 5 and 9–12, plus tests against 1 and 4. All of these come from the DestinationKind enumeration in the file-entry header, but nothing in the code links them to it.

My plan is to add a small inline isDestinationKind(stored, kind) helper next to the enum. It compares the raw uint32_t with the enumerator, so callers keep working on the stored value from the file and don't need a cast at every site. Where the code already switches, I'll cast to the enum and use named cases, which reads well. I won't build a range check on top of enum ordering like the current 6..9 test. That would quietly bring back the dependence on numbering that this change is meant to remove.

Getting the mapping right is the main risk. Going by the enum, 6 through 9 should be SystemFolder, SystemComServer, SystemTypeLibrary and InstallFolderVersioned. Value 1 is SharedFolder, 4 is FontsFolder, 0 and 5 are InstallFolder and InstallFolderStartup, and 10 through 12 are DriverPackage, MsiPackage and ControlPanelApplet. I have to confirm each enumerator's value against the header rather than assume it. Casting to the enum in a switch is fine even for unknown stored values, because the default branch still returns false. I'm using an alias, Kind, to keep the lines short.

Tests should cover every value from 0 through 12, plus at least one value outside that range. For each, they should check that isRemovedOnUninstall, with and without removable media, gives the same answers as before. They should also confirm that the versioned and timestamped rules are chosen for the same kinds, that the skipped-versioned record and the shared-folder up-to-date record fire only for their kinds, and that the resolved target path is unchanged.